The test helper structs that describe synthetic BMP, TGA, DDS and PNG files end in "Spec". That name suggests a format specification, not a description of one file's fields. Rename them so tests state plainly that they build one concrete file layout, with behaviour unchanged.

The testing helpers define BmpSpec, TgaSpec, DdsSpec and PngSpec. Each is a plain struct of field values: width, height, bit count, palette, rows and so on. MakeBmp, MakeTga, MakeDds and MakePng each turn one of these structs into the bytes of a file. Tests across the image decoders declare these structs and adjust their fields. "Spec" reads as if it describes the format itself, when each value really describes one file's layout. So I'm renaming the four types to a "Layout" suffix in both the header and the implementation, and the Make* parameters to `layout` in the header.

This is a mechanical rename, apart from a rewrite of the BMP test's Palette helper, with no change to behaviour. Every test file that imports these types through using-declarations must follow. That includes this image-file test, which needs only BmpLayout and PngLayout, and its Png helper. I'm not adding a compatibility alias, because nothing outside the tests should use these names. The existing tests passing after the rename is the check. I'll grep for any leftover "Spec" references before finishing.